The orchestrator's private internals sit in one catch-all header that mixes conversion steps with the comic flow, so each comic file pulls in everything. The private headers should be split by concern so each file includes only what it uses, with no change in behaviour.

This file maps source and target comic formats to conversion functions through the kComicPairs table. Today it includes both the catch-all orchestrator/internal.h and batch_archive_internal.h, and it declares its own ComicConversion function-pointer alias with the full parameter list. That signature has to match the comic conversion functions declared elsewhere, and nothing enforces that beyond the table's initialisers failing to compile. I am moving the comic flow declarations into comic_flow.h and the per-conversion steps into conversion_steps.h.

comic_flow.h should probably own a ComicConversion function type, so this file can drop its local alias and the ComicPair member becomes a ComicConversion* pointer. That keeps one source of truth for the signature. I still need to check that the type in the new header keeps the same parameters as the local alias, including ArchiveSink and the CancelFlag reference. Otherwise the six initialisers break. Behaviour stays as it is, so a build plus the existing comic pair tests should be enough.